The source tree is flat. Core logic such as info, controller and view sits beside the media backends, and every picture and movie class shares one media folder. The headers should be grouped by layer and by kind so dependencies are easier to see. The mpv-named movie service should get a name that says it loads its backend from a module. Tests and the app must build against the new layout.

Right now the item-info test includes "info/ItemInfoText.h", "media/MpvMovieService.h" and "media/QtPictureService.h", and its fixture holds an MpvMovieService next to a QtPictureService. The service itself does not talk to mpv. It goes through the movie module, which the engine-level tests exercise with MpvMovieEngine. That makes the Mpv prefix misleading, so I am renaming the class to ModuleMovieService. The core headers move under core/, pictures under media/pictures, movies under media/movies, module loading under media/modules and type tables under media/types. Only the folders change. The behaviour of these classes should stay the same.

The bulk of the work is updating every include and every use of the old name. That covers Application's orReal default, the frame-capture, view, reused-player and movie tests, the TEST name in the movie-types test, and a timing tool. The build file's source lists probably need the new paths too, and I still need to check that. No new tests are needed. The existing suites should compile and pass unchanged, and that shows the rename and the moves are complete.